The Win32 view driver's helpers for reading a control's picture and its tooltip hint are harder to read than they should be. The hint lookup hides all of its work in a loop condition that assigns and has an empty body. The picture lookup buries a choice of message inside the send call. I want both written plainly, with exactly the same results.

Today `Picture` sets a bool `icon` when the name is "Image1". It then picks `STM_GETICON` or `STM_GETIMAGE` inside the `SendMessageW` argument list, always passing `IMAGE_BITMAP` as the wParam. I'll pick the message into a `UINT` first so the send call reads as one plain step. `HintOf` walks the `TOOLTIPS_CLASSW` windows with `FindWindowExW` until it finds one whose `GW_OWNER` is `view_.Window()`. The walk is an assignment inside the `while` condition with an empty body, which is easy to misread as a bug. I'll fetch the first tooltip window before the loop, test it in the condition, and move to the next window inside the body.

The edge cases must behave as before. With no tooltip window at all, `tips` starts null and the loop never runs. When no tooltip is owned by the view, the walk runs off the end and leaves `tips` null, just as it does now. Neither helper should change what it returns, so the existing picture and hint checks should pass untouched. They are what pins this down. The Qt driver is getting a similar tidy-up.